The Time Zone window loses text that the ANSI code page cannot hold. Under code page 932 the note "Monrovia, Reykjavik — Abidjan, Côte d'Ivoire" comes out with a plain hyphen and "Cote". A place such as Huế, whose letter is in no Western code page, cannot be typed or shown at all. Typing a place and the notes in the list should work in full Unicode whatever the user's code page. Today's place names should also find the right zone: Zhongshan, Lianyungang, Gurugram, Astrakhan, and a state such as Texas.

The zone window tests read a list entry with `ListText`. It fetches the entry as UTF-16 and then narrows it with `WideCharToMultiByte(CP_ACP, …)` into a 1024-byte buffer. Every expectation in `ZONE_QUERIES` is therefore written in code page 1252 bytes: `\x97` for the dash, `\xfc` and `\xf4` for the accented letters. The queries are described as typed in the ANSI code page. The double-byte test, `ANoteLosesTheCharactersTheCodePageLacks`, treats the loss as correct. It expects "Reykjavik - Abidjan, Cote d'Ivoire" under 932.

The root problem is that the program's text passes through the ANSI code page. The program is moving to wide text everywhere. The other test helpers already reflect this: registry values are written and read as UTF-16, and the program's text is compared as UTF-8. But this helper narrows to `CP_ACP`, so it would keep throwing away characters even once the program stops doing so. A program that is correct would still look lossy under 932. The helper has to convert to `CP_UTF8` instead.

I could compare wide strings directly. Instead I keep the expectations as `char` strings in UTF-8, which matches how the other test files in this change write theirs. gtest also prints readable failures that way, and the table stays one style. The buffer in `ListText` grows from 1024 to 4096. A BMP character can take three UTF-8 bytes, so a long note with an em dash and accents no longer fits the old size comfortably. A note that overflows would make the conversion fail rather than cut the text, and the test would then fail confusingly.

The expected notes move to UTF-8, all but Gurugram's and Texas's, which are written with `\x97`: the em dash becomes `\xe2\x80\x94`, and ü and ô become their two-byte forms. The typed texts move to UTF-8 too. That only works if the helper that types into the search box converts from UTF-8 rather than from the ANSI code page, and it still needs a look to confirm this. I add "Huế", spelled in UTF-8, which should find SE Asia Standard Time with its note naming Vietnam. It proves that a letter outside 1252 is typed and shown as it is. The 932 test becomes `ANoteKeepsTheCharactersTheCodePageLacks`. It still types the unaccented "cote d'ivoire", but now expects the em dash and "Côte" intact.

Alongside this, the place data behind the search is changing. Zhongshan must land on China Standard Time rather than Bangladesh's clock, and Astrakhan on its own zone rather than Volgograd's. Lianyungang, Gurugram and the state of Texas must also resolve. Whether the underlying place table carries these entries still needs a check. The tip's limit elsewhere moves from 63 bytes to 127 UTF-16 units, and stored text goes into the registry as wide strings. This file only depends on those behaviours indirectly, through what Enter and OK store.

The tests should pin down four things. Typing each query, pressing Enter and then OK stores the expected zone key. Where a note is listed, the first entry's text matches it byte for byte in UTF-8. Under 932, the em dash and the accented letter survive in the list rather than being replaced by a hyphen and a plain "o". The cancel test still keeps the old Kathmandu place untouched.